The tools that recover a lexicon from a dictionary set, such as the dump, refuse to work when the ending table beside the six files is damaged or was built for another dictionary, even though they never use that table. They should recover the lexicon whatever that file holds. The whole-set verification should still judge the ending table, and the disambiguation model, on their own and report what is wrong.

In `Load`, the ending table is checked whenever the set proves itself (`proven`), whether or not the caller asked for proof. So `LoadUnprovenDictionary` on a proven set still runs `CheckAnalogyHead`. When the caller does not require proof and the table is present, it also reads the table whole and returns -1 on any fault. A head made for another identity or a damaged body therefore stops the dump, which only needs the six files. I want the table tied to what the caller asked for, not to how the set turned out, so I gate the block on `requireProof`. `LoadDictionary` passes true, so analysis keeps the head check and the lazy `AnalogyTableFile`. The unproven load never touches analogy.tab, leaves `images->analogy` unset, and so guesses nothing by analogy. The header comment should say that.

Dropping the whole-table check would leave the verifier unable to judge the table, so I add `CheckAnalogyTableFile`. It takes a directory (empty means the current one) and an identity. It checks the head the way the load does, and with `whole` also reads every byte through `LoadAnalogyTable`. It returns "" when the table is absent or sound, with `present` saying which. Otherwise it returns the problem followed by `kAnalogyRemedy`, so the wording matches the load. The whole read runs only when the head passes and the file is present. `CheckBesideFiles` uses it next to the model check. Tests should pin down two things: a dump succeeds with another dictionary's table copied in, and verification fails on such a table.